The document view header mixes naming styles: its constants look like ordinary identifiers, and its scan slots use an MFC-style capitalised form. Bring the constants and the scan and scan-settings slots in line with the project's prefix and lower-camel-case conventions so the code reads consistently.

CNOVDocumentView declares BarHeight and ModuleListWidth as plain static constexpr ints. Its slots OnScan and OnScanSettings start with a capital, unlike the neighbouring lower-camel onSocketClosed. I rename the constants with a k prefix and the two scan slots to onScan and onScanSettings. This matches what is being done elsewhere, such as CChildFrame's minimum size constants and NovScanner's module limit. OnAbout stays as it is in this pass.

Every use has to follow. That means createControls and layoutControls for the geometry constants, the button's clicked connection, and the NOV menu actions in CChildFrame::onCreateClient. Pointer-to-member references will fail to compile if I miss one. The risk is string-based lookups: the test fixture calls QMetaObject::invokeMethod(view, "OnScan"), which would only fail at run time. It must become "onScan". Its assertion on the return value already pins down that the slot is still reachable by name. I should also search for any other string references to the old names.